Starting a run should bring the whole cab and route display up the way the data describes it, and today that is not fully the case. The route's timetable picture (first line after "[Staf]") is not loaded, so it is never shown and a missing file goes unreported. An empty line there or on the side-display line must mean "no picture", not a file with no name. Panel lamps should start dark unless something lights them. The analog clock should sit over the panel and move with it. A vehicle without a clock should get no clock picture.

FormCreate loads the run data, opens the route video and loads the sounds. Nothing on that path loads the timetable picture named on the first line after "[Staf]", so the driving window has nothing to show. The side display picture on the third line is already reported by name when its file is missing, but I have to check that an empty third line is treated as "no picture". It must not be turned into a path that is just the program folder and then reported as a file with an empty name.

I'll add a small step right after loadRunData that handles both staff pictures together. For each name, an empty string means skip. Otherwise the step adds an image under a fixed key, "img_staff" or "img_sub_disp", from the program folder plus the name as written. If that fails, it returns a LoadError whose message is the bounded name followed by "が見つかりません", which is the same form the side-display failure already uses. Keeping the two pictures in one place, and not spreading them over the driving window's own setup, means a bad timetable file stops the start in the same way as every other stage. The existing table test then covers it: no run starts, the timer stays off and movieReady stays 0. The sub-display loading that exists today probably has to move into this step, and I still need to check that it isn't loaded twice.

The tests should pin down three cases. With all three lines filled, both images exist, and the staff image path is the fixture directory plus "/image\staff.png" unchanged. Separators are not rewritten; that is left to the loader. With an empty first line, there is no staff image but there is a side display. With an empty third line, there is a staff image and no side display. The stage table also gets a "timetable" row in which removing image/staff.png must produce "image\staff.pngが見つかりません".

Lamps are a separate concern, but they belong to the same start. After creation, every lamp sprite must exist and be hidden, except the two that a rule lights at once. Forward is lit because the reverser stands forward, and ATS 1 is lit because protection is on. To test this I'll edit the train fixture so that every lamp section, plus "[Signal_Suppress]", points at the one fixture picture at a fixed place. Otherwise some lamps would have no sprite at all and the check would say nothing. A lamp that shows at start without a reason would be a visible fault in the cab.

For the clock, "[Clock]" gives the centre and the face is 50 by 50. So 40,330 should give a sprite at 15,305 with size 50 by 50, visible. In draw order it must sit above the panel picture and below the other panel elements; the door lamp serves as the check. It must also follow shiftPanel, so a shift of -3 moves y to 302. That needs run/cab_panel.h in the test. The view side draws the hands into the clock's sprite, and it has its own test for that. Here I only care about placement.

A clock x of 0 means the vehicle has no clock. In that case there should be neither a sprite nor an "img_clock" image, so the view is never asked to draw hands for something that isn't there. Other layout work that happens at the same time, such as the label rows below the cab view and the Back button, is outside what these tests check.